Two problems with the folder syncer. First, temporary files left behind when a process is killed stay around for ten minutes before they are cleaned up, because they cannot be told apart from live transfers in another process. Second, files that cannot be synced are only logged. These are names that are not valid UTF-8, or that differ from another only by letter case. Users need to get such files back as a list from each sync, and cleanup should happen at once.

Today classify() treats a local file whose name is not valid UTF-8, or one whose key collides with an earlier file by letter case, by logging "Not syncing …" the first time warned_ takes that path. It then skips the file. Nothing keeps those lines, so a caller has nothing to show, and warned_ is never cleared, so a file skipped in an earlier pass is never reported again. Separately, kStaleTemporarySeconds is 600. That waiting period exists because a temporary file might belong to a transfer still running in another process. Once sync() takes a pass lock on the state folder for its whole run, and the scan runs only while none of this pass's transfers are active, any temporary file present was left by a killed process. So the constant can drop to 0, with a comment explaining why this is sound.

I am routing both skip cases through a single leaveOut(path, reason). It records "path: reason" in a per-sync list, logs it once, and keeps the existing message wording. For the non-UTF-8 case I pass the lossy UTF-8 form of the path so the stored line stays printable. sync() has to clear the list and warned_ at the start of each pass. The header also needs an accessor and the lock constant.

Tests should check these things:
- A stale temporary file is removed on the first pass.
- A pair of names that differ only by case shows up in unsyncableFiles() with the other name in the reason.
- A repeated call to leaveOut adds no duplicate line.
- The list is empty again after the offending file is renamed.